The document's working record and its saved snapshot are public fields today, so any code, including the tests, can write straight into them without the document knowing. Changing a channel cell is also a free function that takes the document, not something the document does itself. I want reads of the record to go through the document, and edits to go through it as well, so it can track modification and keep its notifications consistent. The optional features tests should keep proving the same behaviour: stored option words, mode rules, Single Change Data, and the emergency channel lists following channel edits.

Right now `Document` exposes `config` and `snapshot` as plain members. In this test file, `word()` reads `m_doc->config.optionWords` directly. The setup code writes option words the same way, for example `freshDoc(*product).config.optionWords[size_t(word)] = int16_t(stored)` and `doc.config.optionWords[30] = 1`. Channel edits go through `updateChannelCell(doc, n, column, value)`. Because of this the document cannot tell when its record changes. Every caller that pokes the struct bypasses whatever bookkeeping the document wants to do, and the channel update path lives outside the class that owns the data.

I am turning the fields into accessors, `config()` and `snapshot()`, and moving the cell update onto the document as `setChannelCell(n, column, value)`. Read sites become mechanical: `word()` changes to `config().optionWords`. The emergency channel test calls `doc.setChannelCell(5, ColRx, QString())` and the other cell edits in place of the free function. It still expects the combo to shrink from "1,3,5" to "1,3" and `word(24)` to fall back to 0.

For the writes the tests need, I could add a setter per field to `Document`. There are option words, group counts, entries and current group, so that would bloat the class with methods only tests use. Instead I am adding a small test helper header, `recordedit.h`. Its `editRecord(doc, lambda)` takes a `RadioConfig&` to change, and where a whole record is easier to build, the tests copy `config()`, modify the copy and hand it back with `setRecord`. That keeps arbitrary setup possible and routes it through one place the document controls. How exactly the helper applies the edit, and whether it marks the document modified or notifies, still needs a look. It should probably not fire editor-visible signals for setup done before `open()`.

Some edge cases matter here. The loops that zero words 12–16 or 12–17 now call `editRecord` once per word, and each call has to leave the earlier edits in place, not reset to a stale copy. Two consecutive edits in `singleChangeData` and `singleChangeDataSetWhenShown` have the same concern. The second of those tests also relies on the window rewriting word 33 to 0 when it is shown, so the helper must not interfere with what the window does on open. At the end of the emergency test, `m_window.reset()` is followed by a cell edit that nobody listens to. That edit must still not crash now that it is a member call.

Other files move with this. The channel rules tests switch to `setChannelCell` and `config()`. The CSV and compare tests use `editRecord` and a copy-then-`setRecord` pattern in `fillAllGroups`. The fuzzer reads `config()` and `snapshot()`, but it still assigns through `doc.config().optionWords[0]` and `doc.config().currentGroup`. Whether `config()` stays writable for that, or the fuzzer needs the helper too, has to be checked. Editors that wrote into `config` directly will need the same treatment.

The tests should pin down behaviour that does not change: each stored value shows the expected text and is stored back the expected way. Turning all modes off still leaves one on. Single Change Data still clears and disables as before. The emergency combos still follow channel edits, whether or not a grid window is open, and after the grid is closed. The whole point is that the switch to accessors changes access paths, not results.